Each reset of the sinusoid gram, and each build of its basis, allocates fresh scratch vectors: the halves being made, where each sinusoid used to be, the sinusoids from before, and the per-sinusoid halves. When some products are kept, reset also copies the whole product table to new places, even when every kept sinusoid stays at the same index. A fit of a large model resets the gram at every Gauss–Newton step, so this allocation and copying adds up. Resets and basis builds should reuse their storage from one call to the next and skip work when nothing moves. Results must stay identical to those of a freshly made gram.

Today `reset` works out in a local `from` vector where each new sinusoid sat among the filled ones. If any did, it swaps `basis_` into `was_` and copies every kept pair's products to their new indices. It then moves `s_` into a local `before` when R is unchanged, so `s_` loses its capacity before being refilled. `makeHalves` builds its output in a new local vector, and `makeBasis` builds a new local `std::vector<Half>`. Each of these allocates on every call. A common step, where the frequencies of a few sinusoids change and the rest stay where they are, still pays for the full copy of the product table.

I plan to keep these buffers as members: `halvesWere_`, `from_`, `before_` and `half_`. Each except `before_` is referenced under its old local name, so the logic reads the same. The only change is that they are cleared or resized rather than constructed. Keeping a vector of `Half` as a member means `Half` has to leave the anonymous namespace in the source and become a public nested type of `SinusoidGram`. I'll alias it in the source so `halfOf` and the rest keep compiling.

For `before_`, I will clear it, swap it with `s_` only when R equals R_, and then assign the new sinusoids into `s_`. That way both vectors keep their capacity, and the halves are still only taken over when R matches. I still need to look at the tail of `makeHalves`. It should exchange `out` with `halves_` rather than move it away, or the reuse of `halvesWere_` gains little. It must also never read `halves_` after writing into the shared buffer.

The larger saving is an in-place path in `reset`. It applies when the count of sinusoids is unchanged, `basis_` already has 16·n² entries (the full width×width table for width 4n), and every new sinusoid is either new (from[i] == SIZE_MAX) or was at index i. In that case every kept product is already where it belongs, so I only set `filled_` from `from` and skip the swap and copy. Rows and columns of unfilled sinusoids hold stale numbers. That is acceptable under the existing rule that products of a sinusoid not made yet are not read. I should confirm that `makeBasis` recomputes every pair involving an unfilled sinusoid, including pairs with filled partners. Otherwise the stale values would leak through, whereas the copying path wrote them into a fresh table.

Edge cases to handle: the first reset, where `basis_` is empty, must fall to the ordinary path. A reset to a different count or a permuted order must still move products. A change of R must give an empty `before_` so no halves carry over. A reset where nothing is kept (`any` false) just zeroes `filled_` as before.

Tests should pin down the results. After a reset to the same sinusoids, to the same list with one frequency changed in place, to a reordered list, to a shorter or longer list, and to a different R, the gram's sums and halves must equal those of a `SinusoidGram` constructed directly from the new sinusoids, compared exactly. Resetting several times in a row should also keep results stable, which checks that the reused buffers carry nothing over.